In the lock-settings window, typing an address that happens to match a listed one loads that stored row. This throws away whatever the operator had already typed into the name, type and delay boxes, and it queries the controller. The address box also completes a typed "1" to "12". The delete question treats Enter as Yes, so a stray keypress wipes a door and its card records. The address list is not in numeric order.

Wanted: only an explicit pick from the open list loads a row. Typed text stays exactly as typed. Enter on the delete question answers No. Addresses are listed in ascending numeric order, including after a delete.

The lock-settings window is built around the Cdoor address combo. As I understand it now, the window reacts to the combo's current item changing, whether that happens by a pick or by typed text landing on a listed entry. Each time it fills drnam, the lock-type options and the delay options from the doors row, and it reads the controller's information. The combo's default inline completion adds to the problem. Typing "1" while "12" is listed probably becomes "12", so Cmdadd or Command4 then acts on the wrong address. Neither behaviour is something the operator asked for.

The remedy I want is to tie the loading of a stored row to the user's choice from the popup. That means the activated signal, not the current index or current text changing. I also want completion switched off on Cdoor. One alternative is to keep reacting to text and try to guess intent, for example by comparing the typed text against the list. That cannot tell "I picked 5" apart from "I typed 5 to save my edits under 5", and that distinction is the whole point. Command4 and Cmdadd already read the address from the edit text, so once typing stops loading rows, they act on the boxes as the operator left them.

The cases the test has to cover are these. Pick 5, and the stored "front" row shows and the controller is read. Then edit the name to "new front", choose 鐵門鎖 via Opt[2] and the second delay option, type "1" and press modify. Row 1 must get "new front", 鐵 and 0.5. Its dtype2 must stay null, and row 5 must be untouched. No further controller traffic may occur: the number of received frames must stay where the pick left it. Typing "5" and pressing add must give "地址重复,請重設" with the boxes still holding "new front" and still two rows. A second test starts with only address 12 listed. It types "1" and adds, and expects "已經添加完畢", a row at 1, and 12 still "gate".

For the delete question, the message style moves from 36, which is Yes/No plus the question icon, to 36 + 256. That makes the second button, No, the default. The existing test used to answer No explicitly. It should instead leave the answer at its default, the way Enter would, and check that both doors and faka keep their two rows. The Yes path keeps its prompt text and still removes only address 4's rows. Other windows' destructive questions probably get the same default-No treatment, as the initialisation question's new style suggests, but this file only needs the delete question.

The address list probably comes from a query whose order is either the table's insertion order or a text sort. A text sort would put 12 before 3. I'll order numerically in the query that fills Cdoor, and make sure the refill after a delete uses the same query. Sorting the combo's model afterwards would mean a text sort again, or extra code that can drift from the query. The test inserts 7, 3, 12 and 5 and expects 3, 5, 7, 12, then 3, 7, 12 after deleting 5 with Yes.

The new tests drive the window with real typing and clicks through testsupport's typeOver, click and pickFromList. So the file needs the operator header, and the window must be shown and exposed before interacting with it. Where a test inserts rows, it recreates the window after the inserts so that the list reflects them.